The engine's result tables rest on a hand-kept count and on position alone. The number of results is written as a literal 8. The list of results sits at the bottom of the header, apart from the table of captions, patterns and value members. Nothing checks that the description at each index is the one for the result whose enum value is that index. If someone adds, removes or reorders a result, the captions, formats or values can quietly go to the wrong result. I want such a mismatch to be caught at compile time, with the count taken from the list itself.

At present the header gives `kResultCount` as the literal 8. `kResultDescriptions` is an array of that size, and each entry holds a caption, a format pattern and a pointer to an `EffectSizeResults` member. Code finds a result's description by `Index(result)`, which casts the enum to `std::size_t`. The `kResults` array near the end of the namespace lists the enum values in order. The tie between a description and its result is only the position in the table. Nothing checks that `kResults` matches the enum's order, or that entry `i` of the descriptions is meant for the result whose index is `i`. If a result is added, removed or reordered, the count, the list and the table can each fall out of step without any error. A caption such as "Glass's ∆" could then be shown beside Cohen's d.

I am moving `kResults` up next to the enum and deducing its type, so `kResultCount` becomes `kResults.size()` and there is only one list to edit. Each `ResultDescription` also gets a `result` field naming the result it describes. Checking a literal 8 would only move the problem, and a name in every entry gives the compiler something to compare. A constexpr function walks every index `i` and requires two things: `Index(kResults[i]) == i`, and `kResultDescriptions[i].result == kResults[i]`. A `static_assert` on it turns any drift into a build failure.

I am keeping the index lookup rather than searching the table by `result`. Lookups stay O(1), callers such as `Describe` probably need no change, and the assertion is what makes the lookup trustworthy. One edge case remains: a new enum member added without updating `kResults` at all. The check cannot see it, since it only looks at the listed entries. The same is true of the parallel input list, where the companion check only tests that the last input's index is the count minus one.

Because `ResultDescription` now starts with `result`, every aggregate initialiser of the table has to name its result first, and I am rewriting all eight entries that way. Any other code that builds a `ResultDescription` or depends on its field order needs a look. No runtime test is needed, because compiling is the test. As a sanity step, swapping two descriptions or two `kResults` entries should make the build fail. Existing tests that compare captions against shown texts still cover the data itself.